Planetary rings in rendered pictures come out as one flat band of a single opacity, running from the ring's inner edge to its outer edge. Real ring systems are not like that. Saturn's has gaps such as the Cassini division, and its bands differ in density. Where a planet has a known radial profile of ring opacity, the picture should follow it: clear gaps and bands of differing opacity across the ring's width. Rings without a profile should look exactly as they do now. This matters because the scene renderer is supposed to show recognisable rings, not a uniform disc.

At present `collectRing` builds the outer and inner outlines in camera space with `flatRingOutline` and finds the ring centre's depth. It takes the object's look (colour and opacity) and then splits the single band between the two edges into runs. Each run is either nearer the camera than the centre or beyond it, and each becomes a piece through `addRingPiece`. Opacity is one value for the whole ring, so the renderer has no means of drawing radial structure.

A profile comes from the appearance layer as a strip of opacities sampled from inner to outer edge, through `ringStripOf` in `ringProfiles.h`. That header still needs a look to confirm its exact behaviour. An empty strip means the planet has no profile. I want to keep the existing near/far splitting intact, so I move it into a helper, `collectRingBand`. The helper takes a style, an outer loop, an inner loop, the `whole` flag and the centre depth. `collectRing` then either calls it once with the look's opacity, or once per band. One alternative would be to emit a band per strip sample, but that would flood the scene with pieces. Grouping consecutive equal values keeps the count down to the real features of the profile. Bands with zero opacity are skipped, and that is how gaps appear. The band colour stays the look's colour, and only opacity comes from the strip.

For each run from `start` to `end`, I interpolate the band edges between the inner and outer samples at the shares `start/pixels` and `end/pixels`. Because both outlines come from `flatRingOutline` with the same sample count, matching indices line up. The first run starts exactly at the inner edge and the last ends exactly at the outer edge. Interpolating in camera space is fine because the mapping is affine.

There are some edge cases. The near/far decision uses `outer[i].z` of the band passed in, so each band now decides its sides from its own outer edge rather than the ring's. That should make little difference, but it is worth noticing. The run grouping compares doubles with ==. That is intentional for a stepped profile, but a smoothly varying profile would yield many bands. Partial rings (`whole` false) pass the flag straight through, so their segment count stays at n-1.

A test should check three things. First, a planet without a profile still yields the same ring pieces with the look's opacity. Second, a planet with a strip containing a zero run yields separate bands and no piece over the gap. Third, band opacities match the strip values, and the outermost band reaches the full outer edge.